Error messages about files are Shift_JIS, but on Linux the file name inside them is pasted in as raw UTF-8, so a Japanese folder such as 予定 shows as garbage. Messages should show names in Shift_JIS like the rest of the text. A folder that cannot be created should also be reported as an error naming that folder, not silently swallowed.

Right now `FullName` makes the path absolute and normalises it, then calls `.string()`. On Windows that gives the ANSI code page, which is already right. On Linux it gives the UTF-8 bytes on disk, which land between Shift_JIS pieces. I'll add one helper that turns any path into message text: `path.string()` on Windows and `Utf8ToCp932(native())` elsewhere. `FullName` and the draw command's "wallpaper not taken" line will both use it. Characters with no Shift_JIS form come out as the geta mark, and that is acceptable.

For folders I'll wrap `create_directories` with an error_code and throw `FileIoError` carrying a new "フォルダー … を作成できません。" message plus the errno reason. `RedrawTimer::Install` can then throw instead of returning false, and its symlink failure needs the same treatment. `Available` should stop creating folders as a side effect. A path like "/a/b/" has no filename, so the message would name it with a trailing slash. I'll step to `parent_path` when it has a relative part, which leaves a bare root alone.

The test should use a Japanese folder name blocked by a file. It checks the read failure message (ENOTDIR) and checks that "sub" and "sub/" both report ".../sub". After the blocker is removed, it checks that nested creation succeeds and that creating an existing folder is fine.